Sending a whole house today means opening each device and choosing Send To Device one at a time, with no view of which devices are out of date. The Communications menu should offer a list of the system's devices with their "Up To Date" status, each sendable with one click.

The kCommands table describes every menu command: id, menu, label with mnemonic, shortcut, status text and tooltip joined by a newline, presence, a boolean flag and an icon name. The Communications menu has Receive From Device and Send To Device, and Send only works on the current slot. Nothing lists the devices of the system and their state. I am not folding this into Send To Device, which stays a per-device action. Instead I am adding a separate "&Download List..." entry right after Send. It gets no shortcut, Presence::Always, and an empty icon name, which probably means no toolbar button. It uses the same boolean value as the Receive entry. I still need to confirm what that flag controls.

The entry needs a new CommandId value in the enum. The main frame then binds it to communications().showDownloadList(*system_), guarded by system_ being non-null, and enables it whenever a system is open, not just when a device is selected. A test should check three things. The command appears once on the Communications menu after Send, with its status text and no shortcut. It is disabled with no system open. Triggering it with a system open reaches the download-list view.